Measurement files saved by some desktop tools or editors begin with a UTF-8 byte-order mark, and those files fail to import or are misdetected. They should import exactly like the same files without the mark. Separately, the "too large" error for oversized files wrongly speaks of a measurement rather than of a file being read.

Today parseFile takes the content as a const reference and hands it straight to looksOf, and from there format detection and parsing run. When a file starts with the three bytes EF BB BF, those bytes sit in front of the first name or opening brace. Detection probably then misreads the file's look, or the first key fails to match. The simplest fix is to strip the mark once at the single entry point, before looksOf runs, so every format path sees clean bytes. For that I take the QByteArray by value and remove the first three bytes in place. Callers passing a const reference still compile, and the copy is cheap because QByteArray is implicitly shared. Only a leading mark is dropped, and a file without one is left untouched.

The test that imports random lines into cells should prepend the mark to every written file for one seed and check that the parsed measurement still matches. While here, I reword the size-limit message in readWhole in both languages, since readWhole reads more than measurements.